When a grid is exported to several formats, such as PDF, SVG and PNG, each format opens the fonts and lays out the title, byline, clues and clue list all over again. That work is wasted, and nothing guarantees that every format gets the same page. The page should be composed once per export, every format should be drawn from it, and a font problem should be reported for each file that cannot be written.

Today exportGrid builds a PuzzleWords and calls printGridFile once for each extension. That call goes through the full printing path every time: it opens the fonts and sets the page text before drawing. The grid printing code is being reorganised anyway. Font handling moves into the text setter, which now also loads the letter face, and layout moves into a page composition step that runs separately from drawing. So here I can open a TextSetter once with openTextSetter, compose the page once with composePage, and then call writeComposedPage for each format with ExistingFile::Keep as before. Moving the composition inside the loop would only restore the waste.

If opening the setter or composing the page fails, I keep the message. Each extension then reports "cannot write <path>: <message>", which preserves the current one-problem-per-file reporting. Numbering and the release of the reservation stay as they are. The page holds layouts that come from the setter, so I reset page before calling closeTextSetter. The solve command gets the same treatment. A test should check that a damaged font produces one problem per requested extension, and that a successful export still writes every format.